When the installer can't take its single-instance lock, it exits quietly with the "already running" code. That happens even when no other installer is running and the lock file simply can't be created. The user is left hunting for an installer that doesn't exist. The installer should stay silent only when another installer really holds the lock, and otherwise say which lock failed and why.

Right now RunInstaller calls instance.Acquire() and returns kAlreadyRunningExitCode whenever IsHeld() is false. Inside Acquire there are several different failures: a name containing '/', an open() of the lock path failing (a missing runtime folder from a stale XDG_RUNTIME_DIR, a folder owned by another user, a planted link refused by O_NOFOLLOW), or flock refusing because someone else holds it. All of them just return with the handle at -1, so the caller can't tell them apart. I'll have the mutex remember why: EINVAL for a bad name, errno from open or flock, and 0 on success. It exposes this as LastError(), and LastError() has to be documented in the header.

The installer then prints to stderr when the error isn't EWOULDBLOCK, giving LockPath() and strerror. It keeps the same exit code either way, so callers that depend on the code see no change. Inferring from errno beats re-probing the path in the installer. Tests should check ENOENT for a missing runtime folder, and EWOULDBLOCK for a second holder.